The offline runner's event-format tests each carry their own private copies of small helpers: splitting text into lines, reading a whole file, synthesising a noisy test signal with loud bursts and writing it as a WAV, and building the path to the shipped configuration. The output tests repeat much of the same. The copies drift and make every test file longer than its actual checks. I want these tests to use one shared set of test-support helpers, with each test keeping exactly what it checks today, so that later tests get the same behaviour for free.

Right now the event-format test file defines `lines`, which splits a string with `std::getline`, and `readAll`, which slurps a file through an `istreambuf_iterator`. It also has `bursts`, which builds nine seconds of 44100 Hz noise from a fixed-seed `mt19937` at 0.001 amplitude, adds decaying 0.08 s bursts at 4.0, 5.5 and 7.0 s, and writes the result with `writeWavFile` under an `EXPECT_TRUE`. Finally, `runner` builds the command from `SC_SOURCE_DIR + "/config"`. The output tests have their own `linesOf`, a file-reading `seen()` in `Broker`, and a hand-rolled try/catch around `ConfigError`. None of this is specific to a single file. It is simply repeated.

My plan is to lean on the shared support headers. `tests/support/sounds.h` will supply the signal pieces, `sctest::burstSignal(duration, rate, onsets)` and `sctest::writeWav(dir, name, samples, rate)`. The existing support headers, or new ones, will supply `sctest::splitLines`, `sctest::readFile` and `sctest::shippedConfig()`. In this file `bursts` shrinks to one call, `lines` turns into a `using sctest::splitLines`, and the Raven table read uses `readFile` followed by `splitLines`. I keep the thin wrappers `bursts` and `runner` rather than inlining the calls at each site. They name what the test means ("the burst file", "the runner with the shipped config"), and the call sites stay unchanged apart from the helper names.

The part that needs care is behavioural equivalence. `splitLines` has to match the old getline loop: a trailing newline must not produce an empty last element, and empty text must give zero lines. The assertions `events.size() == 3` and `table.size() == 4` depend on that. `readFile` should return an empty string for a missing file, as `readAll` did, so a missing output fails on the size check rather than crashing. `burstSignal` is harder. The expected event count comes from that particular signal, so I need to check that the helper keeps the quiet noise floor and the loud, short, decaying bursts at the given onsets. If its seed or amplitudes differ, the detector could report something other than three events. `writeWav` should still report a write failure through a gtest expectation, as the old code did, and not fail silently.

For the command line, `shippedConfig()` has to resolve to the same directory as `SC_SOURCE_DIR + "/config"`. Because that path no longer ends with a trailing space, I add the separator `" "` explicitly before `args`. I need to confirm the helper returns the path without a trailing slash that would confuse the runner.

The output tests change in the same spirit. `errorOf` and the `MinScore` check go through `sctest::errorFrom`. This also closes a gap: the old try/catch around `MinScore` passed without checking anything if no exception was thrown, and `errorFrom` probably fails the test in that case. That is why the "\"\" if none" wording comes off `errorOf`'s comment. `linesOf` and `Broker::seen` reuse the shared helpers, and an `mqttAt` helper removes the repeated Mqtt section string.

Testing here means the suites themselves. The event-format tests must still see three JSON events, three Audacity labels whose starts match the JSON onsets, and two Raven tables of four lines each with the expected column headers. The output tests must still name the same failing elements. If anything shifts, it points at a helper that does not reproduce what the local copy did.